The end-to-end test suites for casting and playback have drifted into carrying their own boilerplate. Each one writes its own main() just to set the numeric locale libmpv needs and to load GUI resources. Each one opens, reads and writes scratch files by hand with QFile. Each one also includes headers it no longer uses. The result is tests that are longer and harder to read than what they check, and every suite repeats the same setup slightly differently. I want the cast test and its siblings trimmed to their checks, with shared file helpers and the standard Qt test entry point. Behaviour must not change.

The cast test currently ends with a hand-written main(). It builds a QApplication, sets LC_NUMERIC to "C" because libmpv will not start otherwise, calls initGuiResources(), and then runs QTest::qExec on a TestCast instance. The play-extras suite has an identical main(). Neither suite needs anything from that function that the test itself cannot do, so I can replace both with QTEST_MAIN and move the locale call and initGuiResources() to the top of initTestCase(). QTEST_MAIN should create a QApplication for a widgets test, which probably covers what the old main() did, but I should confirm that against the Qt headers the project uses. The first thing initTestCase() does is check PELORIN_NETNS_UNAVAILABLE and skip. If I put the locale and resource setup after that check, a skipped run never touches them, and in a run that goes ahead they still happen before the service, the renderer or the application start.

The file handling is the second source of clutter. In nextEpisodeIsCast, the test first waits for PlayRecord.dat to be non-empty, then opens it, reads it and looks for "第2集". That is two steps with a gap between them. If the file is written once with partial content and again later, the wait passes while the search can still fail. The better test is to poll for the episode name directly. I'll use a small lambda that returns the file's text as a QString, and wrap QTRY_VERIFY_WITH_TIMEOUT around whether that text contains "第2集", keeping kWaitMs as the timeout. That needs a readFile helper that returns the bytes, which can be empty while the file does not exist yet.

The other suites call for a matching writeFile. The picture-and-sound test defines its own writeFile that returns a path, the play-extras test writes a broken many.dat by hand, and the poor-links test reads a partial download by hand. A shared TestFiles header with readFile and writeFile(path, bytes) returning a bool serves all of them. The picture-and-sound test then builds its paths first and checks the writes with QVERIFY. It loses its QApplication include, and its initTestCase only sets the C numeric locale. In poor-links, the speed signal's arguments are read straight from the spy rather than being collected into a list first.

Inside the cast test there are three places that compare contentStackedWidget's current widget's objectName to playPage or normalPage. I'll fold these into a const page() helper next to windowChild, so the checks read as intent. play() is a one-liner over e2e::playNamed, so its definition can sit inside the class. The same goes for play() in play-extras.

I'll drop includes that nothing uses any more. In the cast test these are AppConfig, UpnpMediaRenderer, PlaySession, the two BT resource UI headers and QLineEdit. Play-extras loses the two BT resource UI headers and QLineEdit. If any of these still compile in only by transitive inclusion, the build will tell me. Play-extras also had a cleanupTestCase that reset m_app before m_service. Removing it leaves teardown to member destruction order, so I need to check that those members are declared such that the application is destroyed before the service.

There is nothing new to test here. The existing cases are the check that nothing changed. The cast flows should still reach playPage and normalPage. PlayRecord.dat should still end up naming the second episode. The play-extras, picture-and-sound and poor-links tests should pass as they did, with libmpv starting under the C locale now that main() is gone.